Today a damaged or hostile PDF can open "successfully" and show fewer pages than it actually holds. One case is a page that sits in an object stream which cannot be decoded. Another is a cross-reference table that cannot be read. Users then get a silently truncated document.

The wanted behaviour has two parts. An open either recovers every page the file holds, rebuilding from the file's objects when the table is unreadable, or it fails with a message naming the page and the reason it is missing.

Right now the reader skips a page object it cannot load and only records a warning. In the decode-budget test, a budget of 40 bytes or less gives a document with a page count of 0, and the reason sits in `warnings()`. The hostile-structures row whose table cannot be read expects -1, so no page is recovered there either. That is the wrong contract. A caller that does not check the warnings sees a document that looks valid but has lost its content. I want the page-tree walk to treat an unresolvable kid as fatal. The thrown message should keep the underlying cause, such as "exceeds the limit maxTotalDecodedSize (40 bytes)" or "object stream 6 could not be decoded", and add the tree context, "page tree node 2 names object 3". When the table itself is unreadable, the reader should probably rebuild it from the file's objects instead of giving up, so that row should yield 2 pages.

For the tests, the budget loop now constructs `PdfMem` separately inside each branch. Below the limit, it uses `messageOf` from `support/exmessage.h` and checks for both phrases. Other tests that relied on a broken object stream still opening need a variant with an empty page tree, so they keep exercising object lookups. A fixture suite of damaged files should pin down that every page comes through the open and a full save.